The autosave copy of a problem file is written without telling the autosave pass what was written. The pass then has to recognise its own copy by reading the name back. Another program can put a link, a pipe or a different file at that name. The pass needs to know its copy by what it wrote.

Today TFichPb::EcrireCopie returns nothing. It hands the ANSI body to the header's EcrireCopie, which goes through the same EcrireFichier path as a save. Afterwards the autosave bookkeeping keeps either a SHA-256 read back from the name or a file identity. A read-back like that trusts whatever the name holds later, and a link at the name sends the write elsewhere. The header is getting a version that writes a new file held open, replacing a link at PF without following it, and returns a TFichierEcrit. So both overloads of TFichPb::EcrireCopie should return that value instead of void, and the comment should say that the pass uses it to know its copy. Nothing else about them changes: they stay const and change no CRC.

Callers must pass the result on. TFBaseM2::DFEcrire stores it in HF->CopieEcrite when HF is given, and the test double does the same with EcrireFichierTenu. A test should check that after a copy is written, replacing the file at the name (for example through OnCopieEcrite) does not make the pass take the stranger's file as its own.